The delay calibration hinges on the player's first tap. If that tap is stray, or the player misses the first click and answers a later one, every tap gets paired with the wrong click. The measured delay then comes out wrong, usually by whole beats. Calibration should find the right pairing from all the taps, and the header comment should say how it does.

Today `calibrate` takes `taps.front() - kMaxMs/1000` and picks the first click at or after that point as `base`. Every later tap is paired by rounding its distance from the first tap to whole beats and adding `base`. The whole pairing therefore rests on one tap. A stray first tap shifts every pair. When `kMaxMs` spans more than a beat, `base` can land on an earlier click than the one the player actually answered. Outlier rejection cannot help here, because all the offsets move together.

I will use every tap instead. First I find where in the beat the taps fall. I take the tap whose in-beat position has the smallest summed circular distance to all the others, so a single stray tap cannot move it. The delay is that phase plus a whole number of beats, from -2 to 2. I keep only candidates inside `kMinMs`..`kMaxMs`. The winner is the candidate that lets the most taps map to an existing click, and a tie goes to the smaller absolute delay. A tie happens when one end click is missed.

After that, the median, outlier drop and spread work as before. I rename the local `delay` to `found`, because `delay` now holds the chosen candidate. The header comment has to describe the new pairing. Tests should pin a stray first tap, a missed first click, and a beat shorter than `kMaxMs`.